Several line behaviours do not match what a program expects of a UART. On a pseudo-terminal the transmitter always reads as empty and an output purge throws nothing away. A socket lets large amounts of output pile up ahead of the line. An XOFF can hold output forever. When the far side closes while bytes it sent are still unread, carrier is not dropped. Users also cannot lock a port to a fixed rate the way a FOSSIL driver allows, by writing a spec such as "/dev/ttyUSB0@115200". Make the line behave like a real port in all of these cases.

Today a pty is treated as having no transmit queue. A byte written to it counts as already delivered, so `tx_empty` is always true and a `TX_EMPTY` wait returns at once. The purge (int14 AX=0x0900) deliberately leaves pty output alone, because a `TCOFLUSH` on Linux discards the other side's unread input. The existing test pins this down: over 200 rounds it checks that 4000-byte blocks survive a purge. For a program that sizes its sends by draining, or that purges after an abort, this is wrong. The bytes have not "left" until the other side reads them, and a purge that keeps 22 KiB of stale output defeats the purge.

I want the pty to look like a UART running at the terminal's rate. The kernel cannot tell me how much the other side has read, so I count the queue down by line time from the last write. I cap it at what a pty can hold and at a bounded number of seconds, so that a slow rate never stalls past the port layer's rule. Without a known rate it counts as empty. A purge then really uses `TCOFLUSH`. Only the last few KiB, which the far line discipline already holds, survive, and the counted queue resets.

Sockets are the opposite case: nothing written can be taken back. So rather than pretend to purge, I limit how much enters the kernel's unsent or unacknowledged queue at a time, and treat the purge as a no-op. XON/XOFF gets a safety rule: a held transmitter resumes at the next received byte of any kind, which is delivered as data. That way a line-noise XOFF cannot wedge output. XON and XOFF themselves stay out of the data.

Carrier on non-modem endpoints currently drops when the far side hangs up. I suspect the check only fires once a read sees end of file, so unread bytes in the buffer keep it "present". That needs a look. The wanted rule is that hangup or reset counts even while received bytes wait. Writes are dropped after that, the transmitter reads as empty, and the buffered bytes can still be read. This is the typical TCP peer that answers and closes.

The locked rate is a suffix "@RATE" of digits only after the last '@'. Anything else stays part of the name: "@b", a bare trailing '@', zero, a spec that is only "@9600", an over-long number, or an embedded space. A terminal opens at that rate and ignores the rates the program asks for. Those requests, such as 0x0023, 0x00E3 and 0x0043, still force 8N1. A rate the terminal cannot run at, like 115201, makes init fail. The parser is exposed so it can be table-tested directly.

For the tests, the purge test changes meaning. I send 12000 bytes in 1000-byte pieces, purge, send "END", and expect at most the unpurgeable amount plus three bytes, all 'a' then "END". A rate test sends 384 bytes at 38400 bps: not empty right after, empty within 90 to 1000 ms, and a purge of 12000 bytes drains well within 1500 ms. The XOFF test covers both the next-byte release and ordinary XOFF/XON. The carrier test asserts drop within 2000 ms and still reads the leftover "ab". The socket write-ahead test adds a bound on the total taken. Both this and the purge bound need the constants exposed in the header, whose comments must describe all of this.